The catalog move now works on files it holds open: it makes new index and keyword files as links or copies, then switches by renaming the record file. The shared-folder grant can only be applied by path, so it may reach a different file than the one the move holds. A move into the shared folder should give group access to exactly the open file, choosing the group the same way as for a path.

Today GrantFileAccess stats the file's parent folder. It takes the folder's group when the setgid bit is set, otherwise SharingGroup, then calls GrantEntry on the absolute path. The move code works on descriptors it opened without following links. A grant by name would look the file up again, and could act on whatever the name points to by then. So I want a second entry point that takes the descriptor and the target folder and hands the descriptor to GrantOpen with the same group. Rebuilding a path from the descriptor is not an option, since that brings the name lookup back. I am moving the group choice into a small helper, FileGroupOf, so both entry points share it. The helper also insists the folder is a directory. GrantFileAccess therefore now fails when the parent is not one, which is a small tightening.

The descriptor version refuses a negative fd and anything that is not a regular file. It also refuses a file with more than one link, because a grant on it would reach every other name too. The move's link step has to run in an order that respects this, and that needs a look in the move code. Tests should cover these cases:
- the group taken from a setgid folder;
- the fallback group when the folder has no setgid bit;
- refusal of a hard-linked file, a bad fd and a missing folder.